One entry in the empty-element test table, the one for an empty TRNTYPE, runs far past the line length that the neighbouring entries keep to. It should be wrapped to match the project's formatting, with the case and its expected message left exactly as they are.

In the table for AnyEmptyElementIsRefusedNamingItAndWhereItIs, every case sits on one line. The TRNTYPE case is much longer than the rest because its expected outcome names the transaction that begins in line 7, not just a line. I wrap it after the replacement text and put the outcome string on its own line, indented under the opening brace, which is how the formatter would lay it out. The description, the original and replacement text, and the message are unchanged, so the case still checks the same thing. I leave the other entries alone because they already fit.

The reader is being tidied at the same time. The name-start rule in OpenElements::Start moves into IsNameStart and IsElementName. As I read it, the accepted names are the same before and after, so this test should need no new cases. The TRNTYPE message in the table still reads word for word as before.